Every component kind's section is now built inside the inspector, but the component-specific section still takes an inspector services object with a "kind section" factory that nothing needs. Drop that leftover hook so sections are built from their context alone. Move the inspector's section headers under the sections folder.

Right now ComponentSpecificSection takes both a SectionContext and an InspectorServices. It probably only reads the services for the kindSection factory, which builds sections for kinds not handled in the inspector. ModernComponentInspectorContent passes its services through just for that, and InspectorPaletteContent hands m_services to it. Since the kinds now get their sections inside the inspector, that factory path is dead. Keeping it leaves a second way to produce a section and forces the tests to build an empty InspectorServices{}. So I remove kindSection from InspectorServices and reword its comment so it only covers the screen inspector and the preset action. The services parameter comes off both constructors, and I mark ModernComponentInspectorContent's constructor explicit. The palette still keeps m_services for the clock, the screen inspector and the presets.

While I'm here, the headers move to inspector/sections/ (componentspecificsection, positionsizesection, buttonpropertiessection). The generic widgets move to widgets/ (numberfield, stepslider, and WidgetStyle in place of InspectorStyle), so the includes need updating. In the dispatch test I construct the section from the context only. That test should still check that each kind gets the expected sectionClass and a non-null section. The advanced properties test should also check that the advanced card stays last in the column.